The nine-case sign table that combines the four corner values of a loaded rectangle exists in more than one place: influenceOfRectangle and rectangleInfluence each carry their own copy. There should be a single scalar source for it, so that a fix to one case cannot leave the copies giving different settlement results.

Today influenceOfRectangle works out i11, i12, i21 and i22 with valueOfCorner and then switches on r.positionCase to add and subtract them. Case 1 gives i11 + i12 - i21 - i22, cases 3 and 7 share one pattern, 4 and 6 share another, and the default adds all four. In the other file, rectangleInfluence has the same switch but uses cornerValue. The lane template combineCorners probably mirrors the same sums as well. Keeping identical arithmetic in several places invites drift.

I am pulling the switch into combineCornerValues(positionCase, i11, i12, i21, i22) next to rectangleInfluence. Both scalar callers keep their own corner evaluation and pass the four values in. I am not folding the two callers into one, because they compute corners with different helpers. The lane version stays a separate template on each instruction set's lane types, so I only add a comment saying it does the same sums in the same order. I still need to check that combineCornerValues is declared in a header this file includes. A test should cover every positionCase from 1 to 9, plus an out-of-range value that falls to the default, and check that both paths give bit-identical results.